Three places fill in defaults for spike-train rating: the menu command that toggles rating, the transfer after a run, and the per-neuron evaluation. Each repeats the same rule (burst factor 2, minimum spike count 1 when unset). Keep that rule in one place so the copies cannot drift.

Today the command handler in `befehl`, `laufKurvenUebertragen` and `spikefolgeAuswerten` each check `burstFaktor` and `mindestSpikeAnzahl` of the neuron's `spikefolge` by hand. If either is exactly 0.0, they write 2.0 or 1.0 into it. The three copies are identical today, but nothing keeps them that way. I'll add one free function, next to `spikefolgeBewerten`, that takes the settings by reference, and declare it in the rating header with a forward declaration. The header comment will state that 0 means "never set".

I considered applying the defaults inside `spikefolgeBewerten`, but that doesn't fit. The menu command sets them without rating anything, and `spikefolgeAuswerten` sets them before it may stop at a message box. So the defaults have to hold apart from any rating. Taking only the settings rather than the whole neuron lets the pointer and reference callers both pass the field directly. The check stays an exact comparison with zero, so a negative or other nonzero value is left as it is, and calling the function twice changes nothing. A test should pin down that zero fields become 2 and 1, that nonzero fields are untouched, and that a second call makes no further change.